When a band is moved by dragging its header, a press has to land exactly inside the band's part of the header area. A press just beside a band's sides is not taken as grabbing that band, so starting a band move feels fussy. A press slightly beyond either side should still pick up the band, and nothing further away should.

The hit test already records a band hit code, tlhcBand, and the band under the point in FBand, exposed as BandAtPoint. What it lacks is a single question that callers starting a band move can ask: does this point count as a press on that band? I'll add a const query to TcxTreeListHitTest. It returns false unless the band code is set and FBand is non-null. It then looks up the band's view info through the tree list's view info and returns false if there is none, probably because the band is not laid out. Otherwise it checks the hit point against the info's ClipRect widened by BandPressReach, which I'm setting to 10, on the left and right only.

I use ClipRect so that only the visible part counts. I leave the vertical extent alone, since above and below lie other hit areas. The reach is wider than SizingEdgeReach, so I still need to check how this interacts with sizing-edge hits at band borders. I also need to check where the band-drag code should call this query.

Tests should pin down three things. A press a few pixels outside a band's side still counts. A press past the reach, or above or below the clip rect, does not. With no band hit, the query returns false.